When the extra maps (PCA scores, k-means clusters, edge maps) are run from the analyzer window, the busy state that blocks other work is probably never cleared, because nothing tells the body that the run has finished. Once a run finishes, the body should become idle again and the first new map should show, just as it does after saving, alignment or dark runs.

Body::wireControllers connects the saving, alignment and dark controllers' workEnded signals to Body::finishBatchExec. That covers saving, alignment and dark, and the batch executor gets its own line-finished, failure and quit hooks. The maps-extra controller, which now drives PCA, k-means and edge-map runs from the analyzer panel, has no such connection. So when one of its runs completes, probably nothing clears the running state, and isRunning2D would likely stay true. The fix I want is to connect MapsExtraController::workEnded to finishBatchExec in the same way as its siblings. I would rather do that than have the panel clear the flag itself, which would create a second path around the shared finish logic that scripts also depend on.

I still need to confirm that MapsExtraController emits workEnded on both success and failure. The new test should click RunPca, RunKMeans and RunEdgeMaps in turn. After each click it should wait until isRunning2D goes false, then check the map count and the caption shown.